The shared dialog helpers can only put up a plain message box with an OK button and no icon, and they always answer OK. There is also no way to ask the user for a file. The paint program is gaining file open and save, and it needs two things for that. First, it has to ask whether unsaved changes should be saved, discarded or kept by cancelling, and it has to show an error or question icon when one fits. Second, it needs a file chooser for opening and for saving. Tests must be able to answer that chooser without a real dialog, the same way they already answer message boxes.

Right now MsgBox sends the request to the message hook if one is set. Otherwise it builds a QMessageBox with NoIcon and a single Ok button, sets the informative text, adds a spacer so the box is wide enough, runs exec and always returns kOkAnswer. Whatever the caller put in `buttons` is ignored. A "save changes?" prompt cannot be expressed through it, and the caller cannot learn which choice the user made.

The header already treats buttons as a small integer code with kOkOnly set to 0. I am extending that scheme instead of adding a separate enum or extra parameters. The low bits pick the button set, with kSaveDiscardCancel at 3, and the icons are flags added on top: kCritical is 16 and kQuestion is 32. The answers get distinct values: kCancelAnswer 2, kSaveAnswer 6, kDiscardAnswer 7. Callers pass one int, and the hook signature stays unchanged. In MsgBox I mask `buttons & (kCritical | kQuestion)` to pick the icon. If both flags are set, the mask matches neither, so the box falls back to NoIcon. I compare `buttons & 15` against kSaveDiscardCancel to switch the standard buttons. Save becomes the default button and Cancel the escape button, so Escape and closing the window count as cancel, not as a silent discard. The exec result maps Save, Discard and Cancel to their answers, and anything else still returns kOkAnswer, so existing OK-only callers behave as before.

For files I am adding ChooseFile, which takes a request struct holding the owner, open or save mode, title, ";;"-separated filters, a start path and an optional default suffix. It is backed by a function-local static hook, FileHook, set through SetFileDialogHook, following the same pattern as the message hook. That way tests can return a path or nullopt. The real path uses a QFileDialog instance rather than the static getOpenFileName/getSaveFileName helpers, because I need setDefaultSuffix so a name typed without an extension still gets one. In save mode AcceptSave prompts before overwriting. Open mode uses ExistingFile, save mode uses AnyFile. If the user does not accept, or the dialog returns no selected file, the function returns nullopt.

The test fixture needs a settable box answer and a file answer, and it has to clear the file hook in TearDown. The tests should pin down that a save-discard-cancel prompt returns each of the three answers to the caller, that a cancelled chooser means the caller does nothing, and that an OK-only box still reports OK.